The raw and Y4M frame writers each keep their own copy of the rule that all frames in a stream share the first frame's size, including the same error text. The rule and its message should live in one place, so the writers cannot drift apart.

Today RawWriter and Y4mWriter each hold width_ and height_ fields. They record the first frame's dimensions and build the same "a frame of WxH among frames of WxH: a stream's frames have one size" string by hand. RawWriter keeps a frames_ counter only for this. I want a small StreamSize class next to PlaneFrameReader, with a Check(frame) method. On the first call it records the size. After that it returns the error text, or an empty string when the size matches. I'd rather use a class than a free function taking width and height references, because the "known" state belongs with the dimensions.

Y4mWriter still needs frames_ for its header and model check. Its header should print frame.width and frame.height directly. The size check runs before the first-frame branch, so a first frame is recorded even if the 4:2:0 interlace rejection then returns. That is probably harmless, since the stream fails anyway. A test should cover a mismatched second frame in both writers and the exact message text.